The modrender tests each put their files in a fixed-name folder under the test temp directory. Those folders are never cleaned up afterwards, and two builds running their tests at the same time share them and can wipe each other's files. Each run should get its own folder, removed when the test ends.

Today scratch_folder builds TempDir()/"modrender-"+name, empties it with remove_all, recreates it and returns the path. Nothing ever removes it, so every test leaves its WAVs and modules behind. Because the name is the same for every process, a second build running the same suite at the same time deletes the first one's folder mid-test. I want the folder tied to the process and to the test's scope. Adding the process id to the name keeps concurrent runs apart. An RAII object, ScratchFolder, makes the folder empty in its constructor and removes it in its destructor. The destructor uses the error_code overload of remove_all so a filesystem error cannot make it throw. I make the class non-copyable, because a copy would delete the folder twice or delete it early.

The callers, including these two PeerTimeline tests, use the value as a path. They join names onto it with scratch / name and pass it to helpers that take const fs::path&, such as our_timeline and run_modrender. So I give the class an implicit conversion to const path& and an operator/ taking a string, and each call site only changes its declaration. getpid needs unistd.h. Each test must still find an empty folder at the start, and the folder should be gone once the test returns.